Opening a saved session file is slow and memory-hungry for large sessions. Today the whole file is loaded into a container in memory and each block is copied out before the readings are parsed. I want a session file opened so that each gas's readings are copied only once, straight from the file into their array. A 40 MB session should open at roughly the cost of reading the file. The open behaviour must stay as it is: the older archive form, refusal reporting and graph data restoration.

Right now CSessionDoc::OnOpenDocument uses FileMan::LoadFile, which pulls the whole file into memory. It then calls FindBlockData to get the "SessionDataBlock" as a QByteArray and passes that to Session::ReadContainer. So the bytes are copied several times before the readings land. The writer side already streams through ContainerWriter, so the read side is where the cost is. I will add a ReadSessionFile next to SaveSessionFile. It maps the file with QFile::map where it can, and falls back to readAll when mapping fails. It parses with ContainerView over a QByteArrayView, so the session data block is never copied. Only the graph block, which is small, is copied out. The map lives with the local QFile, so it is released before the function returns.

The result has three states. NoSessionData covers an unopenable file, a file of two bytes or less, a file that is not a container, or a container without the block, and the caller falls back to the archive path. Refused means ReadContainer says no, and the caller reports the failure. Read means success, with optional graph data. A test has to write files where the readings sit at both odd and even offsets, for example by putting a graph block of odd length first. It should use arrays large enough to span several copy steps, include a gas with no readings, and cover files with and without graph data. It then checks that the readings and the graph data come back exactly as written.